The connection watchdog misbehaves in three ways. When it checks whether a networked server still answers, it attaches to the database itself, so connection triggers run and the probe appears among the database's attachments. A check that finds the server silent can also cut work that started only after the check began, work that has not waited that long. And every "connection rejected" failure is reported as a connect timeout, even when the server refused at once. We want a probe that leaves the database untouched, cuts that hit only overdue work, and an error message that says what actually happened.

Today the watch thread waits `m_intervalo` while the watched connection is in use. If nothing wakes it, it releases the lock and calls `servidorResponde()`, which opens a full attachment with `anexar` and detaches it. If that fails and `m_emUso` is still set and `m_fim` is not, it closes the watched link, and the waiting call then fails as a lost connection. The wait predicate watches `m_mudancas`, but only the closing path increments it. Marking work as started or ended changes `m_emUso` alone.

That counter is the root of the cutting problem. If one piece of work ends and the next begins before the thread wakes, the predicate sees `m_emUso` true and the counter unchanged, so the wait keeps running on the old clock. After the probe returns, which can take up to the connect timeout, nothing checks whether the work in use is the same work the wait started on. I will replace it with a 64-bit `m_trabalho` that counts every change: started, ended, closing. The wait and the cut then both compare against the value taken when the wait began, so a silent server cuts only the work that has actually been waiting the whole interval.

Closing is the exception. When the program shuts down, a rollback on one connection can hang on a server that has stopped answering. The closing path bumps the counter too, so without special handling a check already under way would refuse to cut it. I will add `m_encerrando`, set by the closing path, and cut regardless of the counter when it is set. Nothing is lost by that, since the program is ending anyway.

For the probe itself, a networked server can be asked through its service manager at "host/port:service_mgr" with the user, the password and `isc_spb_connect_timeout`. That opens no database, so no triggers run and nothing shows up among the attachments. A local path has no server to ask, so it keeps the attachment probe. Telling the two apart needs the host-parsing helper that `DatabaseError` currently keeps private. I will move it to the settings unit as `servidorDoBanco` so both sides share it. The service path has to dispose of the SPB builder and release the provider on both the success and the failure paths, and wrap any `FbException` in `databaseError` so `servidorResponde` can keep its existing catch.

The client library returns the same reject code for a timeout that ran out and for an immediate refusal, for example a different protocol or wire encryption required on only one side. Only elapsed time separates the two. `anexar` will measure from just before `attachDatabase`, resetting its start mark there so that building the DPB is not counted, and pass the seconds waited to `aoConectar`. Its callers and its header comment change with it. `aoConectar` will call a reject a timeout only when a timeout was set and the wait reached 80% of it. Otherwise it explains the rejection as a refusal and points to the address, the port and the server's configuration.

Tests should pin several things. A transaction checked every second for three seconds against a healthy server, with a 2-second connect timeout, must be left alone. Two connections each holding a transaction against a suspended server must both let go: the read fails as a lost connection and the other connection's rollback does not hang, all within 20 seconds. The rejection text must depend on the elapsed time, with a refusal for a short wait and a timeout only when the wait approached the limit. Existing calls to `aoConectar` need the new argument.